Finding the key frames near a file's clips is slow. Every scan first runs a separate probe just to learn the file's start time, even when the caller already has it from the metadata, and then reads each clip's stretch one after another. It should skip the redundant probe and finish sooner on files with many clips.

Today read_scan always calls read_origin(path) before anything else. It then reads each clip's stretch in turn, seeking to the clip and rereading from the file's start when the seek did not land at or before the clip's start. read_times_near calls it once, and again for every longer span it tries. Each of those calls pays for the origin probe again, even though the first scan already returned scan.origin. The metadata is gaining a start_time field, so callers probably know the origin before they scan too.

I'm adding an optional origin parameter, defaulting to std::nullopt, so existing callers keep working and read it first as before. read_times_near passes its own origin through, and on retries passes scan.origin. I also run a few stretches at once, capped at 4, but each must stay a separate run for the per-stretch key check. I collect the results in clip order so the packets, stream and field order come out exactly as they do now. Tests should pin down that a given origin skips the probe and that packet order matches clip order.